The test suite does not build on Windows. The INI transaction tests include POSIX headers and fork a writer process, which Windows lacks. The suite should compile and run on Windows, so these settings tests still check the platform-neutral behaviour there.

The INI transaction test file includes sys/wait.h and unistd.h unconditionally. ReaderNeverSeesHalfARecord depends on them: it forks a writer, has the parent read the file repeatedly, and counts readings that mix two records. There is no fork on Windows, so this one test is enough to stop the whole file from compiling. The other tests, such as NothingWrittenLeavesTheFileUntouched, only use the sandbox and should keep running unchanged.

I could try to emulate fork, but that would bend a POSIX test into a shape it was not written for. I will wrap the two includes in #ifndef _WIN32, and wrap the forking test the same way. I will add a comment saying the Windows version with real processes lives in tests/win32. Those Windows tests still need a look to confirm they exist. The other test files that fork or use mkfifo need the same guard, and the Sandbox needs a Windows path that does not use mkdtemp. On Windows, the test to check is that the remaining tests compile and pass.